The game can't be told from the command line which language to run in. Any unrecognised argument makes it refuse to start. Players and testers want to pick the shown language at launch, with `--language X` or `--language=X`. That language should then carry through to everything that depends on it, such as spoken lines in that language's own voice.

Today `readCommandLine` knows only `--help`/`-h` and `--version`/`-v`, plus the Qt options that `qtOption` recognises. Anything else turns a Play result into Refuse, carrying the offending argument. So a language choice has nowhere to go. I'm giving `CommandLine` a third member, `language`. Both the Help and Version returns now pass on whatever language was read so far. The Refuse results set it to empty.

I'm handling the option before the Qt lookup, so it is never mistaken for an unknown argument. The match is either exactly `--language` or an argument starting with `--language=`. Anything longer than the ten characters of `--language` is therefore the `=` form, and its value starts at offset 11. A bare `--language=` gives an empty value. A trailing `--language` with no following argument refuses, but only while the action is still Play.

Callers that build or read `CommandLine` probably need a look for the new member. Tests should pin down:
- both spellings set the language;
- a missing value refuses;
- `--help` after `--language` keeps the language;
- unknown arguments still refuse.